When a sale line's unit price text has more digits than whole cents can hold in 64 bits, the sale recorder silently drops that line. One example is a price of 1000000000000000000.00. The line is still stored and stock is still lowered, but it never shows on the receipt list and never counts toward the sale total.

Such a line should be listed and summed like any other. Past the 64-bit range the total should fall back to a floating-point sum, as it already does when the total overflows. Only text that is not a number should be left out.

Today `RecordSale` keeps three pieces of state by hand: `totalCents`, a double `total`, and an `exact` flag. It adds a line to the receipt and the total only if `insertLine` succeeds and `TryMoneyTextToCents` parses the price. The overflow builtins already switch the result to the double sum when price times quantity, or the running total, leaves 64 bits. The gap is one step earlier. A price whose cents do not fit at all makes `TryMoneyTextToCents` fail, so the line is skipped outright, even though the double path could have summed it.

I want to move this logic into one small accumulator, `MoneySum`. It keeps whole cents while they fit and always keeps a double sum next to them. If an amount cannot be read as cents but is a number, it drops to the double sum instead of being rejected. `tryAdd` reports whether the text was a number. `RecordSale` then lists the line on that result and reads `value()` at the end, so its loop shrinks to one condition.

I prefer this to patching the fallback inline. The rule "exact while it fits, else the double" then lives in one place and can be tested directly, not only through a database round trip. There should also be a throwing `add`, which raises `AppError` with "'1,5' is not a valid floating point value" for bad text. Text that is not a number must change neither the cents nor the exact flag.

The tests should pin these cases:
- ordinary sums stay exact, including negatives and quantities;
- an amount too wide for cents flips to inexact;
- each amount fits but the product with the quantity overflows;
- ten fitting amounts overflow only when summed;
- rejected text adds nothing.

A recorder test should also show the 1e18 line listed on the receipt and summed into the total.